Fetching an address typed without a scheme, such as "example.com/feed.xml" or "localhost:8080/f.xml", fails with a request error, and nothing is sent. Users type addresses the way browsers accept them. Such addresses should be fetched over http. Other schemes and malformed URLs should still be refused.

Right now ParseUrl hands the trimmed text to curl_url_set with CURLU_URLENCODE only. Any address without a scheme is refused, with the message "the address does not start with http:// or https://", and the header comment documents that. I don't want CURLU_GUESS_SCHEME, because it would turn "ftp.example.org/x" into an ftp address. CURLU_DEFAULT_SCHEME alone doesn't fit either. What I want is a small step before parsing that prepends "http://" when the text has no "://" and doesn't start with '/'. The hard case is a colon before the first '/', '?' or '#'. If it is followed by digits only, it is a port, as in "localhost:8080". If what comes before it looks like a scheme and what follows isn't a port, the text is left alone, so "mailto:" and "file:" are still refused. "//host/x" keeps being refused.

The error text should change to "the address is not an http or https URL". The header comment needs updating too. Tests should cover host:port with a path, leading spaces, an uppercase host, and a trailing '?'. The no-scheme entry moves out of the refused list, and a mailto address goes into it.